In the editor, a type's cells count as covered, and show blue, only when the output box's own records cover them. Cells that the template's own rectangle records already hold show as uncovered. The per-type counts treat them the same way, so the user appears to have work left on cells that need nothing. This happens for the run's first type, for the next type, and for a type picked from the panel. Those cells should count and show as covered from the moment the type is read.

Right now the pass that reads the type table has three jobs. It adds each record's box to the row's `cells`, it marks the box's layer on the row, and it collects the first type's cells into `first_cells`. It keeps no record of which boxes came from rectangle records. `LoadedType` carries only `tilearray`, so `ReadCovered` starts its covered array empty, and `CountCovered` resets every row's `covered` to zero. The only place coverage can come from is the output box.

What I want is a second set beside the full cell set: the cells held by the template's own rectangle records. `Want` already sees `record.rectangle`, and `Add` comes right after it for the same record. So I can remember the flag in the pass and, in `Add`, add the box's cell count to a new `held` counter on the row. When the number is the first type, I also set the box into a `first_held` array, which goes into the loaded type next to `first_cells`.

`held` should be counted the way `cells` is. A cell given twice counts twice, so `CountCovered` seeds `covered` with `min(held, cells)` to keep it from going past `cells`. The aggregate initializer for `TablePass` needs two new members. The other readers that build a `LoadedType` (load by id, next type, and the rectangle records re-read earlier) have to fill `held` as well, and `Program` has to keep it and clear it when the run is empty. A test should load a template whose types mix tile and rectangle records. It should check that the rectangle cells show covered for the first type, for the next type, and for a type shown from the panel, while plain tile cells stay uncovered.